Today tidebloom-host accepts an option that takes one value more than once, and the last occurrence silently wins. Giving two `-o`, two `-i`, two `--program` or two `--save-fxp` means one of them is ignored without a word. For outputs that is a trap: a user can believe a file is written when it is not. Such a repeat should be refused as a malformed command line (exit status 2), before anything runs. `--set` stays repeatable, and the usage text should state the rule.

In HostParseCommandLine every value-taking option goes through the `value` lambda, which calls `args.Value(name, inlineValue, v, err)`. Each branch then assigns `v` into `cmd`, so a second occurrence overwrites the first. Because every value option funnels through that one lambda, it is the natural place to catch repeats. I can keep a vector of option names already seen for this command line and fail with "option %s is given more than once (it takes one value)" when a name comes back. Doing it per option branch would scatter the check and let new options miss it. Flags go through `flag` instead, and I leave them alone.

The short forms need care. `-i` and `--input`, and `-o` and `--output`, are the same option, so I normalise to the long name before looking it up. The error still quotes `name` as typed, so it tells the user what they wrote. `--set` is skipped because repeating it is its purpose. The check looks at `name`, which holds the option without its inline value, so an inline form such as `--program=1` after `--program 0` is caught the same way. I also need `<algorithm>` for `std::find`, and the usage text needs a closing note with the once-only rule and the existing output-clash rule.

A test should run each command with one option repeated: input, output, program, block sizes, save-fxp, plot, tail, snapshot `-o` and phrase `--seconds`. It should expect status 2, the exact error line naming the option as typed, and no output file created.